When the decimal point is a comma, the sweep over every program dialog confirms that several fields accept "1,5". It does not yet confirm where some of those values end up. Typed camera parameters, the custom aspect relation, the page-setup margins and print-area start, and the scale dialog's length after it is shown again all need checking. Each should arrive as exactly 1.5 in the right unit and display back correctly. Otherwise a locale that uses a comma could silently corrupt the camera file, the printed layout or the calibration scale without any test noticing.

The comma sweep already opens every dialog, types "1,5" into every governed field and checks a handful of results: the frame rate, the AVI model's rate, the tracking threshold and the vertical factor. It says nothing about the camera-parameter file written from the camera dialog. It does not check the sequence's aspect relation or the page setup. The scale test checks the stored lengthScale but not what the dialog shows when it refreshes. So a field could parse correctly on entry yet be written in another unit, be overridden later, or be formatted back with the wrong separator, and the sweep would still pass.

For the camera file I read it back into a fresh Calibration, giving it an image size of 640 by 480 first. I expect all nine values, Ncx, Nfx, dx, dy, dpx, dpy, Cx, Cy and sx, to equal 1.5 exactly. That pins what is typed, not what is derived. The comment has to say that the scale dialog later derives the camera's own values from its scale again. Otherwise checking the in-memory camera would be misleading. For the aspect, "1,5" over "1,5" should give 1.0 on the document's first sequence.

The page setup matters because its stored unit is hundredths of a millimetre. I set g_PageSetupInInches to false at the start so the fields are millimetres whatever an earlier test left behind. Then 1.5 mm becomes 150 for all four margins and for AreaLeft and AreaTop. I leave the area size out of the exact checks, since it keeps a 10 mm minimum and is not simply the typed value.

The fixture needs one adjustment. It currently assigns camera.aspect = 1.25 directly. Probably that leaves the image-size bookkeeping inconsistent with the aspect, so the custom-relation fields might not apply as intended when the dialog opens. Setting it through SetImageSize(1.0, 1.25, 640, 480) keeps the relation and the image dimensions together. The ScaleLengthTakes15 test still relies on 1.25 for its 250-pixel figure. Finally, after the scale is set, I call window.Scale()->UpdateValues() and expect the length field to read "1.500000". That confirms the round trip back into the widget uses a stable format and that no message box appears.